A shell session pool made with `ShellSessionPool::create` does not clean up idle sessions unless the caller also remembers to call `start_reaper()`. If that call is forgotten, parked shells idle past `idle_timeout_seconds` are never closed or reported as "idle" closes. Pools should reap idle sessions as soon as they are created, with no extra setup step for the caller.

Today `create` only builds the pool in a `shared_ptr` and returns it. The header's usage example shows a separate `pool->start_reaper()` call. That two-step setup is easy to miss, and a pool without the reaper holds idle parked sessions indefinitely. I want `create` to call `start_reaper()` on the new pool before returning it. The reaper keeps only a weak reference, so it probably needs `shared_from_this`, which is unavailable inside the constructor. Starting it in the factory, after the `shared_ptr` exists, avoids that. I keep `start_reaper()` public and document it as doing nothing if the reaper already runs. The existing "(once)" wording suggests it is already idempotent, but I should confirm that before relying on it.

I also update the usage example and the `create` comment so they no longer show a manual start. Existing callers that still call `start_reaper()` after `create` should stay harmless, and I'll check them anyway. The destructor already joins the reaper, except when it is called on the reaper thread. Tests should pin down two things: a freshly created pool reaps a session idle past the timeout and publishes an "idle" close, and a second `start_reaper()` call does not spawn another thread.